When Kestrin runs as a browser page, saved games live in the site's storage, and the player has no way to get at them. They cannot copy a saved game out to keep or share it, cannot back up their files, and cannot bring in a saved game from elsewhere. The game menu should offer a way to export one saved game, export all files, and import saved games. These entries should appear only where the platform needs them.

Today build_menus builds the file menu in a single add_entries call on a fresh toolkit::new_menu. That call holds Start New Game, Replay Same Game, Load Game, Save current Game, a separator, Enter PCUSER Player Name, another separator and Quit. There is no room in it for entries that should exist on only one platform. The command handlers for export and import, and the import check registered at startup, are being added elsewhere. What this file lacks is menu entries that reach them.

I'll keep the menu pointer in a local, file, and split the entry list into three add_entries calls. The first adds the existing save and load entries. The middle one adds Export Saved Game, Export All Files and Import Saved Games, all enabled, and only when platform::files_can_move() is true. The last adds the separators, the player name entry and Quit. That keeps the order the same on desktop, where the storage is ordinary folders and exporting makes no sense. It also puts the new entries next to Load and Save, where a player would look. I considered adding the entries always and disabling them off the browser. I rejected it because greyed entries the desktop player can never use are only clutter. The file needs to include platform/site_storage.hpp for the query.

A test should check both cases. With files_can_move false, the menu has the same entries in the same order as before. With it true, the three entries sit between Save current Game and the first separator. Probably any code that finds file-menu entries by position, such as the enable toggling for Replay and Save, needs a look. Those two entries keep their places, though, since they come before the new ones.